The question benchmark measures rounds per second by driving the whole game: a GameCore with a stub coder factory, a load, a click, countdown ticks and round advances, repeated until the round reaches four, five or six figures. Building that setup costs a lot and depends on the game's start and advance rules. It should time question generation directly, with the figure count set outright.

Today BM_question builds a GameCore from GameServices, which forces a NoCoders factory whose create returns nullptr. It then calls load and label4Click and ticks timer4 four times to start the game. After that it ticks timer3 until state().figureCount reaches the benchmark's range argument. So the benchmark depends on the countdown length and on the round-advance thresholds, which the comment states as five figures from round 5 and six from round 12. Elsewhere the start of a game now takes its figure count from figureCountForRound instead of a literal 4. Walking the whole game to a figure count is roundabout and ties a throughput measurement to game flow. I would rather construct a RoundGenerator on its own.

The generator needs a GameContext of state, window, players and GameRandom. GameRandom wraps the MixingRandomSource and the FixedTimeOfDay, so the fixed clock still matters for seeding. I set roundNo to 1 and figureCount to state.range(0) directly. That state may not match the round rules, since round 1 normally has four figures. The generator probably only reads figureCount, but I should check that nothing in question depends on roundNo. NoCoders and the GameCore include go away, and the includes become GameRandom.h and RoundGenerator.h. DoNotOptimize now reads game.questionText. The record still gets cleared above 4096 entries.